The code that looks up the final path Windows gives an open handle is written twice. One copy sits in the file-system layer and looks up GetFinalPathNameByHandleW on its own. Each file should use one shared routine, so the fallback on Windows XP and any limits on the answer stay the same everywhere.

FinalPathOf sits in this file's anonymous namespace, next to Checked and the other pinning helpers. It looks up GetFinalPathNameByHandleW once in a static and gives back an empty string where the call is missing. Another source file has FinalPath(path), which opens the path and repeats the same GetProcAddress lookup, a fixed 1024-character buffer, and its own length check. Two copies can drift apart, for example in what they treat as "cannot say." The simplest fix is to move FinalPathOf out of the anonymous namespace and declare it in the shared header, with its comment, next to RenameByHandle. Then FinalPath only opens the handle, calls FinalPathOf, and turns the wstring into a u16string.

Making the function visible does not change its body. Callers still get an empty string on XP or on failure. FinalPath's own result for a path that will not open stays empty too. A test should check that FinalPath and FinalPathOf agree on a real folder, and that an empty result still comes back as empty.